The main-window benchmark still silences its message boxes with a message sink it installs itself. In the current tree the boxes are real dialogs answered by clicks, so that route is outdated. The benchmark must keep every box answered No without stopping, in line with the other benchmarks.

Today the benchmark's Env struct declares a local SilentSink deriving from MsgSink, whose show returns IdNo. The constructor installs it with setMsgSink before calling segedInitFor on the temporary directory. The same small class is copied into the listmodel, export, CSV-ratio and report benchmarks. In this tree, though, message boxes are real dialogs answered by clicks, so a sink no longer matches how boxes work here. I want one shared helper in bench/support that answers every box with a given button for as long as it lives. Each benchmark then holds an instance instead of defining its own sink.

In Env, I replace the sink member with a MsgBoxAnswer boxes{IdNo} member and drop the setMsgSink call. The constructor then only runs segedInitFor. The MsgSink include goes and the helper's header comes in. Because the helper is a member, it answers boxes for Env's whole lifetime, just as the sink did. The answer is still No. A check worth making is that a box raised while the main window starts is dismissed with No and does not stall the run.